Each form builds its labels and text boxes with its own private helpers. The tube-types form has one copy, the radiator-add dialog another, the password dialog a third. They do almost the same work, but their parameter orders and defaults differ, and so does the key check for Return/Enter. Fixing a styling detail means finding every copy. I want the tube-types form to create its captions and entry boxes the same way the other dialogs do. Its widgets must keep the same object names, positions, fonts and alignment, so its behaviour and look stay as they are.

Right now the tube-types form defines three local helpers at the top of its file. MakeText builds a QLabel. It takes the name, which may be null, then the text, then the rectangle, and an optional bold flag that defaults to true. It always applies ArialFont(9, bold). MakeEntryBox builds a QLineEdit with the name and rectangle, ArialFont(9, true) and centred alignment. IsEnter checks for Qt::Key_Return or Qt::Key_Enter. The radiator-add dialog holds near-identical copies of the box helper and IsEnter. The password dialog has its own caption and password-box builders. That duplication is what I want gone.

The shared layout code already has MakeButton. I'm adding general MakeLabel and MakeBox functions next to it. Each takes the form, name, rectangle and text, plus a small look struct of optional settings: font, alignment, colours, frame, word wrap, maximum length, read-only and password. I chose this over widening MakeText with more positional parameters. The password dialog needs a background colour, a frame and a max length. The radiator dialog needs red text and right alignment. The tube form needs only a font and sometimes centring. Designated initializers keep each call site readable and say only what differs from the default. They do need C++20 in the build, which I should confirm.

Mapping the calls has a few traps. The argument order changes: the rectangle now comes before the text, so I must not swap them by habit. Every former MakeText call with the default bold gets ArialFont(9, true). LblVERSION passed false, so it must get ArialFont(9, false) and not silently turn bold. LblKindHeader set its centre alignment after creation; that now goes into the look. Lblaa and LblTotal are created with empty text and filled in later, so they get QString(). The shared MakeLabel keeps the null-name guard, and it touches the palette only when a colour is valid. Labels here get no colour, so they keep the default palette just as before.

For the entry rows, MakeBox takes the name as a QString, while row.name is a C string. The implicit conversion should work unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check. The new box is built as QLineEdit(text, form) with an empty text, the same as the old default. Font and centred alignment go through the look.

Dropping the local IsEnter means the form's key handling, which probably still calls it, has to find a shared declaration. The password dialog now calls IsEnter too, so it probably belongs in the shared layout header beside the new helpers. The shared source now includes QKeyEvent, which fits that. I need to check that no anonymous-namespace helper with the same name stays behind to clash. The radiator dialog's local MakeLabel is a case in point: it has to become a separate adjuster that only grows a label's geometry to fit its text. The shared layout source also needs the QLabel and QLineEdit includes.

A test should build the form and check that each affected widget keeps its object name and geometry. Most labels and the entry boxes should be bold Arial 9. LblVERSION should be non-bold. LblKindHeader and the entry boxes should be centred. Pressing Return or Enter in the boxes should behave as before. The same checks on the password and radiator dialogs would confirm that the shared helpers reproduce their colours, frame, password echo and max length.